The photo picker's filter chips can show counts that contradict the grid, for example "0" over 40 pictures. This happens when the library finishes a walk between reading the counts and loading the first page. In that case the counts should be read again once, so the chips match what is shown.

Right now loadMedia reads the library counts and then awaits loadMoreMedia for the first page, and it keeps whatever counts it got. The library answers from its last walk while a new walk is running. If that walk ends between the two reads, the counts are stale and the first page is current. The result is chips saying 0 while 40 items are loaded. My fix is to check, after the first page arrives, whether the active filter's count can be true. It cannot if more items are loaded than the count, or if every page is loaded (moreMedia is false) and fewer items are loaded than the count. For the album filter I compare against albumCount; for the other filters I use the assetCounts entry, treating a missing entry as 0. When the check fails, I call countLibrary a single time and write back assetCounts, hasAlbum and albumCount.

I reread once and do not loop, so a library that keeps contradicting itself cannot make me count forever. The mounted state has to be checked again after each await. I am not going to rerun libraryUnchanged, because that check answers a different question. The test holds the first page back, changes the items to 41, and releases it. It should find the all count at 41 and videos at 13, with countCalls at 6, which is two full count reads. On a second, consistent load it should see exactly 3 count calls.